The fault tests cover only one way each for two failures. A download start is tested only when the unit refuses it, never when the unit doesn't answer at all. A line lost during an Upload is tested only at the switch-range read, where the page stops quietly, never at a read where the Upload reports its own error. We want both missing cases pinned down. The edits must survive, nothing may be written, the connection state and buttons must end up right, and exactly one message box may appear. Both tests should press the real buttons, as a person would.

Today refusedDownloadKeepsTheEditsAndSaysSo adds a Refuse fault on group "00", item "01" and calls btnDownload_Click directly. It then checks four sets of "G00", "I01", "DF" and nothing more: no writes, the edited txtZScale[0] still "-150" and enabled, g.Connected still true, and buttons "TFFTTTTT". lineLostUnderAnUploadIsReportedOnce does something similar for a Vanish on item "09" under btnUpload_Click. It expects the lost-line box with the "Connection" title and buttons "FFTFTFFF". Each test checks only one path.

The gap is the neighbouring paths. A download start can also get no answer at all. In that case the Upload that follows is what discovers the unit is gone, so the user should see "Upload Error" under "Upload", not the Refused text. The unit should end up disconnected with "TFTFTFFF". A vanish at the scaling slot "20" also differs from "09": the page doesn't swallow it, so the Upload's own report is the one box the user should see. The switch-range case keeps its "Connection" message. Both variants share all their setup, so I'm turning each test into a data-driven pair rather than adding near-copies.

For the download test the rows carry the fault kind as an int, since sim::FaultKind is probably not registered as a test data type. They also carry the expected text, title, exact line list and button string. The refused row keeps the old four triples. The silent row expects eight "G00" followed by four "I02", because that is the traffic the silent path produces. The Silence fault gets empty group and item so every command goes unanswered. The connected flag and status label now depend on the row: Connected for a refusal, Disconnected for silence. The assertions that hold in both rows stay the same: no channel written, the unit's value for slot "20" unchanged, and the edit kept and enabled.

I'm also replacing the direct slot calls with a findChild<QPushButton *> lookup and click(). Calling btnDownload_Click skips whatever sits between the press and the handler. That layer probably includes the held-command handling the connect tests now lean on through HeldCommandCount. A real click goes through the same connection a person's press does. That is the behaviour I want pinned, even though the direct call looks simpler.

For the lost-line test, "reported once" is currently only implied by NO_SURPRISES after a short qWait. I'm adding an explicit check that r.ui.messages has exactly one entry. The scaling-slot row is exactly where a second box could sneak in: one from the Upload and one from the lost line. In both rows the test still requires !g.Connected and the "Disconnected" label. The Vanish fault now takes its item from the row, still with count 1.

Edge cases to keep in mind: the silent row relies on the Upload after the failed start running and failing. If that ordering changes, the line list and the message both change, and the test will say so. The explicit message count must come after the 20 ms wait so a late box is counted. No other code needs to change for these tests, assuming the sim already supports Silence with empty group and item. That still needs a look.